Once the game has loaded in bursts (decoding pictures for upload, buffering video, reading files), its memory stays at the loading peak even after everything is freed. The process should give that memory back to the system, so its footprint falls after loading rather than staying at the peak.

This header declares process-level services: path, folders, processors, locale, and the process list. Nothing here touches how the C library's heap is set up, so glibc keeps its dynamic mmap threshold. Each time a separately mapped block is freed, glibc raises the threshold to that block's size, up to 32 MB. After the first decoded pictures are freed, every later picture, video buffer and file read comes from the main heap instead. Pages freed there stay with the process, so the loading peak is held for good. The fix is to fix the threshold at glibc's own default of 128 KB. A fixed value stops the rise, and blocks at or above it are mapped on their own and returned when freed.

I am declaring kOwnMappingBytes (size_t{128} << 10, which needs <cstddef>) and ConfigureHeap() here. The implementation will call mallopt(M_MMAP_THRESHOLD) and return false when the heap does not accept the setting, as with a sanitizer's allocator. main has to call it first, before any thread starts. Checking it in a test is awkward. The most a test can probably do is check that the call succeeds under a plain glibc heap.